When a search is active and its order can be walked through the index of the order's first key, counting its rows is slow on large tables. The faster parallel count should be used there too, and pages at either end of the order should still open quickly.

Today `KeysetPager::countRows` counts in parallel parts only in the `whole` case. That case covers searches without an index or orders of more than two keys. It then clears `firstRow_` and `lastRow_`, which the pages no longer need. Otherwise it calls `countRowsFromFirstRow`, which counts on through the index from the search's first row and fills those keys as it goes. For a big table that serial walk is slower than splitting the count across parts. If I just drop into the parts path, though, the index-led case loses its first and last row keys.

So I want a small helper, `searchEndRow`. It opens its own read-only connection, because it runs on its own thread beside `countTakingRowsInParts`. It fetches the first row key of the query's order, or of `reversedOrder(query)` for the last. Any error, or finding no row, leaves the key empty, so a failed lookup only costs speed and never points at a wrong row. The threads pass a null `errorString`, so `failed` must tolerate that; that still needs a look.

A test should check that the count matches the serial count. It should also check that both end keys are set for an index-led search, and that both stay empty when nothing matches.